The title theme and the two henhouse tunes are played at a fifth of the music volume, while effects play at full sound volume. Rendered at the same level as the other music loops, these three tracks end up far quieter than the effects and are barely audible under them. They should be made louder so they sit only a few dB under the effects. Their peaks must not rise toward clipping, and the loops must still join without a click at the seam.

Right now `title_theme`, `henhouse_tune` and `henhouse_tune_2` all return through `finish_loop` with their seeds 21, 22 and 23, so they get the same treatment as every other music loop. That is fine for tracks played at normal music volume. These three are played at 0.2 times the music volume, though, so the effects bury them. Raising their peak level alone won't help much, because the peaks are what limit loudness. What I want is a higher RMS while the peaks stay held. So I'm adding a separate finishing path, `finish_quiet_played_loop`. It renders the song with the same seed and then calls a new `master_loop`. That function drives the loop up to a target RMS of -14 dB, and a look-ahead limiter keeps peaks at or under a -1 dB ceiling.

I'm keeping `finish_loop` as it is so the other tunes, such as `map_tune`, stay unchanged. The limiter has to treat the loop as circular. Its gain window wraps around, and the release runs over the loop twice so the end carries into the start. That keeps the gain matched on both sides of the seam. Limiting takes back some RMS, so `master_loop` repeats a few rounds until it lands within 0.05 dB of the target. A test should check that each of the three tunes measures about -14 dB RMS, that no sample goes above -1 dBFS, and that the gain is continuous across the wrap.